DownloadMemory::keep still checks each download against the memory limit, but no download can ever be that large, because bodies are already capped at a smaller size. The dead check makes the code look like oversize bodies can reach the memory. That relationship between the two limits should instead hold at compile time, so a later edit cannot break it unnoticed.

Right now keep() returns early when kept.body->size() exceeds memory_limit, before it takes the mutex. Bodies are capped by body_limit, 16 MiB, and memory_limit is 32 MiB, so that branch should be unreachable. That assumes the download path really enforces body_limit before anything reaches keep(), which I still need to confirm. I would rather state the invariant the code depends on than keep a runtime guard that hides it. A static_assert that body_limit <= memory_limit does that at no runtime cost. It also fails the build if someone raises body_limit above memory_limit or shrinks memory_limit below body_limit.

Once the guard is gone, keep() goes straight to locking and replacing any entry with the same URL. The eviction logic probably has to cope with one entry as large as the whole budget, and <= allows exactly that case. A test should keep a body of exactly body_limit bytes and check that it is stored and that older entries are evicted to make room.